The crash-recovery journal rebuilds the whole map's file form after every editing step to write its record, even though the undo history already holds the exact difference between the previous and current states. On large maps this costs time on every edit. The journal should be able to reuse a history step when it follows directly from the last written state, and fall back to a full write otherwise. Separately, we need a measure of how many bytes of text the history's differences hold.

Today CMapHistory keeps a vector of deltas, a current index and the current state, but nothing identifies a state across calls. A caller that wrote the history's state elsewhere, as the recovery journal does, cannot tell whether the newest delta starts from the state it wrote. An undo followed by a new edit truncates the deltas, so index positions are not reliable for this. I'll give each state a serial from a counter that only increases, m_nLastSerial. It is never reset, even by RemoveAll, so no state ever reuses a number. m_serials runs parallel to the states. The first Add assigns a single serial. Later Adds resize m_serials to m_nCurrent + 1, dropping the serials of redo states, and then push a fresh one. RemoveAll clears the serials. GetCurrentSerial returns 0 when there is no state, and the journal reads 0 as "unknown".

I'll also add GetDeltaTextBytes next to GetDeltaLineCount. It sums the text sizes of both sides of each hunk and counts a shared text once for each line that holds it. Tests should check that serials stay distinct across undo plus a new Add and across RemoveAll. They should also check that the serial follows the current state after undo and redo, which depends on m_nCurrent moving there.